The matte dialog test builds its matte file by hand-assembling raw TGA bytes, with its own header layout and grey-ramp pixel pattern. That duplicates knowledge of the file format inside a test, is limited to small sizes, and drifts from the picture data the rest of the tests use. The matte should come from the same test picture, written through the project's normal picture-writing path.

Right now the fixture's constructor calls a local WriteMatte helper. It packs an 18-byte uncompressed 32-bit TGA header by hand, with width and height squeezed into single bytes (the comment says both are below 256). It then fills pixels with a ramp of 60 + 3·i grey and the complementary alpha. That encodes the TGA layout in the test. It silently breaks if kWidth or kHeight ever grow, and its pixels have nothing to do with the picture the tools dialog tests already know as Original(). I'd rather write Original() as the matte through engine::WritePictureFile with the "tga" format. The header and row order then come from production code, and every pixel still carries a distinct matte value.

The writer returns success, so I wrap it in EXPECT_TRUE to make a failed write show up as a fixture failure instead of a confusing later mismatch. Including engine/PictureFile.h is needed, and WriteMatte goes away. Whatever the tests assert about matte results probably needs a look, since they may have assumed the old grey ramp rather than Original()'s values.